Line wrapping is inconsistent across the sources. Some files wrap long statements well before the line-length limit, while others let lines run past it, so the same kind of call (for example `multiViewList(...).first()`) is wrapped differently from file to file. Every file should be reflowed to one agreed line length so that the formatter's output is stable and reviews show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In `MidiEditGeneralView` three statements are wrapped in a way that does not match the shared line length. One is the `TextHighlighter` construction in the constructor. One is the `showErrorDetail` call when `file.open` fails in `placeFileText`. The last is the conditional `openEditView` assignment to `window`. Each breaks right after `=` or after the first argument, which leaves a continuation line longer than the limit. Other files show the opposite drift. Test code splits `multiViewList(ViewKind::SystemExclusive).first()` onto two lines even though it fits on one, while `LicenseInfoView::readLicenceText` and a benchmark have lines that run long. This is probably files formatted at different times under different settings.

I want the formatter's own choices under one limit, not hand-picked breaks. That means keeping the `new TextHighlighter(` call on the assignment line with aligned arguments, breaking the error string inside the `+` chain, and splitting the ternary onto `?` and `:` lines. It also means joining the over-split test lines, putting the one-line override `openEditView` body back on one line, and wrapping the lines that hold the long string literals without splitting the literals themselves. Hand-tuning each spot would drift again the next time someone runs the formatter, so I reformat every affected file in one pass rather than just this one.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks change, including the order of the concatenated error text and the `nullptr` fallback in the ternary. The existing tests should pass unchanged. A format check that fails on any file the formatter would rewrite is what keeps this from regressing.